Fetching the address page holds up badly against hostile or broken servers. A header block can run to the same large cap as the body before anything stops it. A server that sends headers slowly, a few bytes at a time, is not counted as active by the wait, which only watches the body grow. A fetch that never connects can still hand back the previous fetch's page. Headers must have their own, much smaller limit and a distinct error code. Any arrival of bytes must count as activity. Nothing from an earlier fetch may survive into a new one.

Today kMaxPageBytes covers two things: the body, and an unfinished header block. Both fail with kPageTooLarge. The wait loop in WaitForPage resets its idle deadline when connectionValid_ changes or when pageBuffer_.size() changes. The header bytes sit unread until the block's end is found, so while headers trickle in the page does not grow. A server that keeps sending header bytes is then treated as idle. A server that never finishes its headers may keep the client reading up to the full page cap. I also suspect the header end is searched for from the start of the unread bytes on every arrival. That would make a large, slowly delivered block cost time that grows with the square of its size. This still needs a look in HandleNewData.

I'll count arrivals instead of watching length. An arrivals_ counter goes up on every receipt, header bytes included, and WaitForPage compares it with the value it last saw. Watching the unread buffer's length is the obvious alternative, but it shrinks when headers are consumed and grows with body bytes, so the two could cancel out. A plain count cannot be fooled that way. Headers get their own limit, kMaxHeaderBytes of 512 KiB, measured without the closing empty line, and their own code, kHeadersTooLarge. A caller can then tell an oversized header block from an oversized page.

The search for the header end moves into FindHeaderEnd. It returns where the block's last line ends and where the body starts. It keeps headerScanned_ so the next arrival resumes where the last search stopped. The tricky part is line ends. The first line end seen fixes the style: LF, which covers CR LF, or a lone CR. headerLineEnd_ stays 0 until that first end is known. A terminator can straddle two arrivals; at its longest it is CR LF CR LF, four bytes. So the resume point has to back off far enough that a partly received terminator is still found. It also has to check the limit against the block's bytes, not the unread total that may already include body bytes. A block of exactly the limit must still pass.

Stopping on timeout and stopping on an oversized block both close the connection and record a code. I'll join them in Abandon, and WaitForPage uses it too. DoConnect has to call ResetVariables before connecting, so a failed connection returns empty text rather than the last page. Since Close raises no Error event, connectionValid_ must be cleared by hand. ResetVariables must also clear arrivals_, headerLineEnd_ and headerScanned_. The header parser in the other file probably needs work so that many header lines do not cost quadratic time either.

Tests should serve hostile answers from a loopback server and check several things for each: the page returned, the error code, the status, and a wall time under the bound plus a margin. Cases include headers trickled slowly (which must now count as activity), a block exactly at the limit and one byte over, terminators split across reads, CR-only answers, and a server that streams without end. The server side should confirm the client stopped reading near its bound. A later fetch to a refused port must then return empty text with nothing left of the earlier fetch.